The GL batching tests only check that batched drawing produces the same pixels as drawing one by one. They say nothing about the editor's picking, which draws the frame in GL selection mode and reads back which object each hit belongs to. If batching ever merged triangles of different objects, or skipped shaded or translucent ones, clicking in the editor would pick the wrong thing or nothing, and no test would catch it. I want a test to confirm that every visible object is still reported by name when the renderer draws a selection pass.

The existing GlBatching tests draw squares through the renderer's AddMesh and EndFrame, then compare the pixels with an unbatched draw. Picking is a different path. The caller switches GL into GL_SELECT, sets up the name stack, and the renderer is expected to load each object's id as the name before its triangles go out. Comparing pixels cannot show whether those names are right, so I'll write a test that reads the selection buffer directly.

The scene should cover the cases where batching is most likely to go wrong. I'll use one plain flat square, one in shade (light 40 rather than 256, which probably sends it through the darkness pass), one translucent square, and one placed at x 5000 so it is out of view. Each gets its own id, 11 to 14. I'll give flat palette index 64 a red value so the faces are not black. Then I'll call glSelectBuffer with a 256-entry array, switch to GL_SELECT, call glInitNames and push a 0, run EndFrame, and get the record count back from glRenderMode(GL_RENDER). I'll also assert there is no GL error.

To parse the hit records, each record is a name count, then min and max depth, then that many names. I take the innermost name, the last one on the stack, and step forward by 3 plus the count. One object can give several records, one per triangle or batch, so I sort and remove duplicates before comparing against {11, 12, 13}. This also checks that 14 does not appear, because culled geometry must not produce a hit.

I'll also check darknessPasses equals 2. That ties the shaded square to its two triangles and shows the shaded path really ran during selection rather than being skipped. The test needs the algorithm and vector headers. I should confirm that std::array is already available in this file through an existing include. Elsewhere, the content tests are adding a headless replay run of the GL game. That is separate work and does not change this file.